The history page does not treat every slot the panel returns the same way. An entry with a lower-case check digit, or a never-written slot whose flags and message are all "F", can count as unread. An entry that the panel returns identically on every try is retried and then dropped as not read, as if the line had garbled it. Every index of a page should keep its own grid row. The panel's own answers should be shown as they are. Only entries that come back differently on every try should appear as an error, and those should be left out of the session export. The page and session exports in .xls, .csv and .xlsx must agree with the grid when read by an independent reader.

The pager's retry tests currently expect an answer that is unread three times, or lower-case three times, to be asked three times and then reported as not read. Any answer the validity check rejects is treated as line noise, even when the panel returns the same bytes each time. The record tests also lack cases for a lower-case check digit and for an all-"F" empty slot. Both are real panel output, so under the current rules they probably end up as error rows too.

The rule I want is this. If the same answer comes back twice, it is the panel's own: stop asking and show it as it is. If the answers differ, the line may be at fault, so allow three tries and then mark the entry not read. The validity check compares the check digit lower-cased and accepts an all-"F" slot as a valid empty entry. The pager, record and history-file tests carry those rules. On this page I want to prove the result end to end: the grid, the page export and the session export.

I'll add a data-driven test, everyIndexHasItsRow, built on HistoryRig(32, 32). It places a chosen string at index 20 of the panel's history. Before the panel's own reply, it queues any garbled answers for "+fer0014" through expect. For each case it checks how many times that request was sent and that no expectations are left pending. Then it checks that grid rows 1 to 32 hold indexes 31 down to 0, so row 12 is index 20, and compares the Account and Checksum cells. There are five cases. A lower-case check digit is read at once and shows "Да". The all-F slot is read at once, with both cells empty. The same odd answer is asked twice and shows "Ошибка". A single garble costs one retry and then shows the sample's account. Three different garbles are asked three times, show "Ошибка", and are excluded from the session export.

For the exports I don't want to read files back with the project's own writer, because that would only prove the writer agrees with itself. A small readBack helper runs a Python dumper through QProcess: xlrd for .xls, csv or openpyxl for the others. It parses the JSON the dumper prints and takes the first sheet for .xls. It relies on TABLE_PYTHON, XLS_DUMP and TABLE_DUMP being defined by the build, and on tableRowsOf in common/TableDump.h. I still need to confirm those exist for this test target, or wire them up. On failure the helper logs stderr and returns an empty list, so the row-count comparison fails clearly rather than the test crashing.

For each of xls, csv and xlsx, the page export must have 33 rows: a header plus 32. Its first column must run 31 down to 0, and row 12 must carry the same account as the grid. The session export, with the header skipped, must list indexes 31 down to 0 newest first. Index 20 is dropped only when the entry was never read. Both exports reuse one QTemporaryDir.

There are a few smaller points. The ChannelsPage include moves into alphabetical order, and the JSON and QProcess headers are added. The sixty-second wait keeps a slow interpreter from hanging the run. The test pins down the agreed behaviour: no index ever loses its grid row, the panel's consistent answers are accepted after two asks, and only an entry garbled differently on every try is shown as an error and left out of the session.